Command results across the programmer app are bare integers, so the hex view's Save is hard to read and easy to get wrong: callers and tests compare it to magic 0 or 3. Saving from the hex view, its GUI test, and the other command paths should report one named result set, so a cancel, a failure and success are unmistakable.

HexViewWindow::Save now returns an int. It is kCommandDialogCancelled when the dialog or the replace question is dismissed, and otherwise whatever DataFiles::WriteDataFile returns for the code memory. The GUI test checks it with QCOMPARE against 0. Runtime is dropping data_files() and operations() in favour of a command context, and commands are moving to a CommandResult enum. So Save should return CommandResult as well: kOk, kFileNotSaved or kCancelled. The write goes through the convert helper WriteCodeFile, fed by the runtime's services, image, device, the chosen path and format, and the data file options. Going through the new helper rather than keeping a DataFiles member keeps the hex view on the same path as the rest of the commands.

In this test, the QCOMPARE against 0 becomes a QVERIFY that Save returns CommandResult::kOk. Using QVERIFY probably sidesteps QTest's need to print an enum class. The port access header has also moved from config to hw, so the include changes and is reordered. The test should still confirm that the Motorola S1 choice writes copy.hex beginning with "S0".